The character state handler can already tell which game-loop state is current, but only inside its own source file. Character handlers built on it, such as the customers' handler, cannot ask the same question without copying that lookup. The lookup should be shared with them so they all agree.

Today `currentGameStateId` is a free function in the anonymous namespace of the handler's source file. It reads `the.m_pGame`, takes its current state, and returns that state's id. With no game, or no current state, it returns `dslib::GameState::INVALID_GAMESTATE_ID`. Because of where it lives, no derived handler can reach it. I want it as a protected static member of `CVActorStateHandler`. It uses no instance data, so static fits. Protected keeps it for the handler family only, not general callers. It returns `uint32_t`, probably so the header needn't pull in the game-state type. I need to check that `GameStateID` and the invalid id convert to it without change.

The body stays as it is, so both null cases still give the invalid id. The tests now use real `NPC` customers and `Orlet` rather than a test-only handler. A test should pin down both the invalid id when no state is current and the real id after switching the loop's state.